Image stream loads handle a failed read in different ways. JPEG turns every exception, even a user's cancellation or running out of memory, into "unrecognized JPEG stream". The other formats each reword bad-data errors in their own code. I want one shared, consistent behaviour: only genuinely bad data is reported as an unrecognized stream, and cancellations and resource failures reach the caller as they were thrown.

Today LoadBmpStream wraps ReadBmpStream in its own try block. It catches only EInvalidGraphic and rethrows "unrecognized BMP stream", discarding the reader's message. GIF, TIFF and PCX each have their own variant: GIF and TIFF append " : unrecognized … stream" to the reader's text, and PCX drops it. JPEG catches everything with catch (...), so a cancellation thrown from the progress handler, or a std::bad_alloc, comes out as "unrecognized JPEG stream". That is the inconsistency the test exposes. Instead of patching JPEG alone, I am moving every loader onto a shared helper, ReadReportingFailures. It takes the format name, whether the reader's message is kept or dropped, and a flag that JPEG alone sets, probably because its reader must accept either a framed or a bare stream. BMP passes Dropped and false, so its message should stay as it is today, but I still need to confirm that the helper's wording matches.

The trap is that JPEG's widened catch must still let foreign exceptions through. So the JPEG error path has to throw EOutOfResources when the library runs out of its own memory, and not report the data as invalid. TIFF's post-read steps move out of the lambda, which means its count has to be captured. The test should pin down two things for every format: a handler-thrown Cancelled surfaces as "cancelled", and a std::bad_alloc propagates unchanged.